A simple text item at the importer's upper size (1 MiB) needs to play correctly in a play window. Cutting such a text into pages must not freeze the GUI thread and must happen only once. The first page should appear right away, with its stay time running while the remaining pages are prepared. Each page should change exactly on its stay time. The following playlist item must start precisely when the last page has had its full stay, and the logged play rows must reflect those exact times. Large texts are allowed input, so signage playback must not stall or drift on them.

The play-window tests cover images, office documents and videos, and each checks exact hand-over times against a fake clock. No test covers a simple text, let alone one at the importer's 1 MiB limit. That is where paging cost matters most. If the text renderer cuts pages synchronously, or re-cuts them on every page turn, the GUI thread stalls and the page timer starts late. I want a test that fixes the intended behaviour so the renderer can be changed safely against it.

I need a builder for a simple text beside the existing office and video helpers. It should set type "simpleText", the text, a concrete font family ("DejaVu Sans", so page counts don't depend on the default font), and a stay time per page. The test builds the text by repeating a sentence and truncating to exactly 1024 × 1024 characters. It puts the text in a 400×300 window followed by a 5-second image, then starts playback.

Right after startWindowPlay, the test should show that the cutting hasn't reported completion back to the GUI thread, yet the text timer already has 1000 ms left. That proves the first page's time runs independently of the cutting. Once at least one page exists, the first page must be a prefix of the text, and advancing 1000 ms must move to page 1. I wait up to 120 s with QTRY so the worker can finish at its own pace while the event loop spins. Then the joined pages must equal the whole text exactly, with nothing dropped or duplicated at page boundaries, and there must be more than 100 pages. The test reaches into the renderer's page, page count, completion state and page list, plus the window's text renderer and timer. Those probably need to be reachable from the test, and I still need to check whether they exist under those names.

The timing edge is the key case. Since the total length comes from the final page count, I advance to one millisecond before pages × 1000 and expect the last page showing and no row logged. One more millisecond should log the text row ending exactly there and switch the current item to the image. Its row then spans exactly five seconds from that end.